When a CSV file uses old-style lone CR line endings and a quoted field spans more than one line, the line numbers the parser reports for later rows and errors are too low. They should match what an editor shows, whatever the line ending (LF, CRLF or CR), so that users can find the problem row.

Inside a quoted field, ParseCsv bumps its line counter only when it meets a '\n'. With LF or CRLF files that is one increment per break. A file using lone CRs never advances the counter inside the field, so every row after a multi-line quoted field, and any error raised there, reports a line that is too low. The comment I am writing says rows already count a line break once whatever its form. I want the in-field rule to match that. A CR counts only when the next character is not '\n', so a CRLF still counts once, through its LF. Counting both characters, or replacing '\r' with '\n' in the field, would be wrong. The field text must keep its original line ending.

The test should run all three endings through the same input. It should check that there are three rows, that the quoted field keeps its own line ending inside it, and that the last row starts on line 4. It should also check a CR-only error case, so that "text after a closing quote" is reported on line 4.